The menu avatar vanishes on the name-keyboard page. Every other menu page keeps it in sight, so the keyboard page looks broken and out of step with the rest of the menu. The avatar should stay visible there too, and the sample-match test that walks the menu pages should hold that page to the same rule.

The sample-match test TheMenuPagesAndTheWholeTutorial walks the menu pages in turn and places an AvatarInSight step before each one but the name keyboard's. The sequence checks AvatarInSight for compositionBasicLook and clicks through it to its DoneButton. It then goes straight to the "the new name" step, which waits for compositionKeyboard to settle and types with the softkeyboard, without checking the avatar. The comment above the test states the exception outright: every page but the name keyboard's. The fix to make the avatar show on the keyboard page belongs in the menu or page code and still needs a look there.

On the test side, I insert AvatarInSight("compositionKeyboard") after the basic-look DoneButton click and before the keyboard typing step. That way the check runs while the keyboard page is open, before any typing. I also drop the exception from the comment so it says every page leaves the avatar in sight. The new step should fail for as long as the keyboard page still hides the avatar.